Tapping Send in the editor does nothing today: the message is never turned into a picture or handed to the system message composer, and nothing in a headless run shows that a send happened. I want Send to build the styled picture and pass it to the composer, or to the pasteboard with instructions when the composer cannot take attachments. I also want a `card` subcommand that styles one message from flags, sends it and writes the JPEG to `-o`. Bad swatches, textures, fonts or output folders should fail with clear messages and leave no file behind.

Right now `ViewController::send()` has an empty body, so the send button in the editor has no effect. The headless executable tests cover views, layout and analytics events, but no test covers sending because nothing happens on send. Without events for the composer and the pasteboard, a scripted run cannot show whether an attachment was produced, what it was called, or how it ended.

For `send()` I follow the flow the controller already suggests. It resigns the text view, renders the message as a square card, and on a modern system where `MessageComposer::canSendAttachments()` holds it increments `_identify`, attaches the JPEG as "velvetQuill.jpg" and presents the composer. Otherwise it falls back to `showInstructions`, which puts the JPEG on the pasteboard and shows an alert. The event log then has to listen to `MessageComposer::onAttachment`, `onFinish` and `Pasteboard::onImage`, and it must clear them in `stopListening`. Without that, a script cannot observe any of this.

The `card` command could render the picture directly. I would rather drive the real editor with scripted taps and typing, so the file it writes is the same picture that Send produces and the two cannot drift apart. Its options check swatches against `StyleCatalogue::swatchCount` and textures against `textureCount()`, and `--texture` excludes `--bg-color`. The font is matched against the font list ignoring case. The temporary data folder is removed when the run ends.

A few edge cases matter. Range errors from CLI parsing should exit with status 2 and name the upper bound. An unknown font should also exit 2 and list the available names, which probably includes "System Normal". An output path whose parent folder does not exist is a runtime failure rather than a usage error, so it should exit 1 with "does not exist". In every one of these cases no output file may be left behind. The picture size depends on the screen scale: 170 points on a phone and 245 on a tablet for the modern side length. I expect the headless screen to run at scale 2, but I still need to confirm that.

The tests need the image decoder from `platform/Image.h` and a colour comparison helper, which I expect to come from `support/Harness.h`. Both includes go inside the `VQ_APP_HAS_EDITOR` block, next to `StyleCatalogue`, because the new tests live there too.

The first test scripts "tap send" then "tap composer-send". It should pin exactly one attachment event with typeIdentifier "1", filename velvetQuill.jpg and width 340, and a path that really exists on disk. It should also pin exactly one composer-finished event whose result is "sent". A second test runs `card` with `--bg-color 3`, `--text-color 1` and `--device tablet`. It should decode a 490 by 490 JPEG and require the pixel at (2, 2) to be within 0.06 of palette colour 3. A third test walks through the rejections: swatch 67 mentioning 66, texture 0 mentioning 90, the unknown font, and the missing folder. It checks each status and message, then asserts the output file never appeared.